Rows for items that are in the cleanup tray show a small trash mark next to the size, but hovering over that mark tells the user nothing. Its meaning is left to guesswork. Hovering the mark should show a tooltip saying "In the cleanup tray". Hovering anywhere else on the row should keep the row's usual tooltip. Rows not in the tray have no mark and need no such hint. A test should confirm this in the item list.

Right now ItemRowDelegate::paint works out the trash mark's rectangle inline. It checks whether the node is in report->cleanup(), steps left from the size text, and draws the pixmap there. No other code knows where the mark sits, so the delegate has nothing to hit-test a tooltip against. The fix is to pull the geometry out into one place, trayMark(option, index). It returns the mark's rect when the node is in the tray and nothing otherwise. Both paint and a new helpEvent override use it, so the painted mark and the hover area cannot drift apart.

I'm choosing a delegate helpEvent over handling ToolTip events in the view. The delegate already owns the row layout, and the view shouldn't have to duplicate it. trayMark has to rebuild the layout that paint uses. That means the padded row, an extra markSide + gap step for the folder style, then the formatted size width from the option's font plus gap. If paint's layout changes later, this spot needs checking too. In paint, `right` continues from trash->left() - gap, which is one pixel to the right of where the old step of markSide + gap left it. In helpEvent I pad the rect by 3 pixels on each side so the small mark is easier to hit. I pass the rect to QToolTip::showText so the tip hides once the pointer leaves it. Every other case falls back to QStyledItemDelegate::helpEvent, so the row's normal tooltip stays as it is.

The test should get the delegate from the list and confirm trayMark gives nothing for a row not in the tray ("tmp") and a rect for one in it (docs). It should then send a ToolTip QHelpEvent at the mark's centre and check that QToolTip::text() reads "In the cleanup tray".